Saving ID3v2 tags goes through a narrow model. Only a fixed set of fields is kept, and the rest of the tag is handled as loose leftovers. As a result, user-defined text frames (TXXX, or TXX in version 2.2) cannot be read or edited by description. A text-encoding choice cannot be limited to only the fields being changed. There is also no clear view of which loaded frames the editor does not own.

The tag should keep what was loaded, answer these questions and accept these edits, so that one save path can rewrite only what changed and carry everything else through unchanged.

Right now each setter stores its trimmed text in its own member, such as m_title or m_artist. The reader walks the frames and keeps only the walk's unparsed list and its problems. It then drops the frame area and does not record the revision, the flags, the extended header or any trailing bytes. The list item's WriteV2ToFile reloads the file and copies fields over it, and WriteV1ToFile resets a tag and fills it from the fields. That approach only works for fields the model names. A TXXX value has nowhere to live, and there is no record linking the mapped fields to the frames they came from.

I want the tag to keep every raw frame in m_frames and to note, in m_source, the indices of the frames that fed a field. otherFrames can then return every frame whose index is not in m_source, keeping its id, status flags, format flags and data as loaded. The writer can re-emit those frames and rebuild only the mapped ones. The alternative is to keep a separate unparsed list. I'm dropping it because it duplicates the frame list and cannot answer lookups such as a TXXX by description against the original bytes. The std::find over m_source needs <algorithm>. The field members move into one m_fields struct, which probably makes comparing and resetting them simpler. The setters keep their trimming exactly as it is: trimControl everywhere except original artist, which uses trimTrailingControl.

For user text, UserText checks the pending edits first, newest first, comparing descriptions case-insensitively. If there is no pending edit, it scans frames with id TXX for major version 2 and TXXX otherwise, skipping unreadable ones. Parsing a body has edge cases:
- An empty body, or an encoding byte above 3, is rejected.
- A description with no terminator is rejected.
- For UTF-16, the byte order comes from the decoder through the little flag, which defaults to true unless the code is 2.
- A body with no value decodes to an empty string.
- A body with several null-separated values yields only the first.

setUserText replaces an existing edit with a matching description, again case-insensitively, and otherwise appends one. That keeps a single edit per description.

setTextEncoding stores an encoding code together with a scope. Any code above 3 falls back to 0, so a bad value cannot reach the writer. The new TagEdits path checks v2EncodingForAllFields, which suggests the scope decides whether every text frame is re-encoded or only the edited ones. The writer still has to honour that, and I need to check it. isITunesDataComment recognises descriptions starting with "iTun". It is probably meant to keep iTunes data comments out of the comment slot when reading or writing, and its callers still need a look.

Alongside this, the header needs the new members and the UserTextEdit type. The reader must fill m_source, m_revision, m_flags, m_extendedLength, m_trailing and m_area, and mark a damaged extended header as unreadable. The list item's V1 and V2 write and remove functions go away in favour of the single save path. trackNumberOf now parses the QString directly instead of going through the code page. Any remaining callers of the removed write functions need to move over.

Tests should pin down several things:
- A setUserText edit overrides a TXXX frame with the same description in different case.
- A 2.2 tag finds its value under TXX.
- A malformed TXXX, with a bad encoding byte or no terminator, is skipped.
- Only the first of several values is returned.
- otherFrames excludes exactly the sourced indices and returns flags and data byte for byte.
- setTextEncoding(4, …) stores 0.
- isITunesDataComment accepts "iTunNORM" and rejects "Comment".